Callers asking for a per-customer system config tag cannot tell when the rule row could not be read; they just get whatever value they passed in, unchanged. They need that signal so they can choose a fallback or report the problem. Separately, the documented lock order is wrong: companion jobs legitimately hold the quoba dev DB lock while sending commands that look up the customer.

Today GetSystemConfigTag returns void, so a caller cannot distinguish a real value from a failed read. I'll make it return bool: false when the rule row could not be read, which is logged, with the value left exactly as the caller supplied it. That means a caller can pre-load a default and keep it. I prefer this to throwing because callers that already tolerate a missing row keep working, since the result can be ignored. ReadRecallRules, for instance, passes an empty string and then throws on the unparsable text anyway. I still need to check what the current body writes into value on failure. A test should pin down false with the value untouched on a failed read, and true with the stored value on success.

The header comment also claims that only FWaybillID_Lock may be held before FQgxSqlite_Lock. The companion jobs hold FquobaDevDB_Lock while sending through commands that look up the customer, which probably takes FQgxSqlite_Lock. Restructuring those jobs to drop the lock first would be invasive. Instead I'll document FquobaDevDB_Lock before FQgxSqlite_Lock as a second allowed order and keep every other pair forbidden. Nothing may ever take them the other way round, so that needs checking.